The spectrum display's public slots are easy to misread. The pair named like getters for the minimum and maximum does not return the colour range that setMin and setMax set; it returns statistics of the latest frame. The automatic colour-balance slot has a cryptic name and does not say that it acts once, on the next row. Callers and tests should be able to tell from the names and comments what each one does. The class's members should follow the project's naming without the m_ prefix, as the frequency-scale item does. The automatic balance should be covered by a test.

Today FFTGraph exposes getMin and getMax next to setMin and setMax. The setters move the waterfall's colour range, but the getters report the latest frame: the least average over the central bins and the largest average over all bins, rounded to whole dB. A reader who pairs them by name gets a wrong picture. setAutomaticCB is worse, because nothing in its name says that it sets the colour range from the next waterfall row's statistics and then stops. I want names that describe what the slots do: frameMinimum and frameMaximum for the statistics, and requestAutomaticBalance for the one-shot balance. Each gets a short comment in the header that says which values it deals in.

I could keep the old names and only add comments. But the tests and other callers would still read getMin next to setMin as a round trip, which it is not. Renaming costs a pass over the callers, and it removes the confusion at the point of use. The autoBalance flag and the frameMin/frameMax members keep their roles. Only their names lose the prefix.

In the same change I drop the m_ prefix from all of FFTGraph's members, in line with the frequency-scale item (FilterGraph), which gets the same treatment. Where a bare name would be vague, I pick one that says what the member holds. The FFT length becomes bins, the display mode becomes mode, the horizontal scroll becomes offsetBins, the colour range becomes rangeMin and rangeMax, and the waterfall ring becomes waterfallRows. The public accessors keep their names, so fftSize(), xOffset(), waterfallMin() and the rest read the same to callers. The FilterGraph side also takes its display-mode constants from a shared header instead of a local enum, so both items probably agree on the values.

The risk of bare names is shadowing. setSize(int width, int height) now has parameters with the same names as the width and height members. setDisplayMode(int mode) has the same clash with mode, and the constructors take a settings argument that matches the settings member. Initialiser lists handle this correctly, but in a function body an assignment like width = width silently does nothing. I have to go through the source file and use this-> or rename the parameters wherever a parameter and a member share a name. I also need to check that no local variable in the drawing code now hides a member it used to reach through the prefix. Every caller of getMin, getMax and setAutomaticCB, including whatever connects to the slot by name, needs updating, and that still needs a search across the project.

The existing shortAndLongFrames and frameStatistics tests switch to the new names and keep their expectations. I add a test that pins the once-only behaviour. It uses a 64-bin graph with the range set to -100 to -20 and checks that -45 dB maps to colour index 176. Then it requests a balance and feeds a frame that is 60 everywhere except 30 in bin 0. The statistics should read -60 and -30, because bin 0 counts for the maximum but is outside the central bins used for the minimum. After that frame, -60 should map to index 0 and -45 to index 128. A second frame with bin 0 at 0 must leave index 128 in place. That last check shows the balance was consumed by the first frame and does not follow later frames.

The reasoning behind the test's numbers matters. Picking bin 0 as the outlier separates the "central bins" rule for the minimum from the "all bins" rule for the maximum. Keeping the rest of the frame uniform makes the expected indices depend only on the new range.